A rendered line of text is drawn in one font only. When a line mixes scripts and the main font lacks some of them, those characters cannot be drawn properly. Lines should fall back to other fonts, changing font only between words and never splitting a base character from its marks. Every font must sit on one shared baseline, and the line's box must come from the main font's ascent and descent. Ink that overhangs a glyph's origin must still be drawn. Combining marks after digits or brackets must take no extra room. This matters because mixed Arabic/Latin lines are common.

Today the line renderer takes a single TTF_Font and a colour. It lays the line out into bidirectional runs and has SDL2_ttf shape each run on its own, setting the run's direction and script. It then stitches the pieces into one palettised, colour-keyed surface. SDL2_ttf puts the font's ascent at the top of each piece unless some glyph rises above it, as an alef with hamza does. When that happens the whole piece comes out lower, so the code works out a baseline_drop. It renders a full stop behind a no-break space after the run and compares its lowest ink row against the stop drawn alone. The current tests follow that model. They open one runtime font, measure widths with TTF_SizeUTF8, and check that runs line up by matching columns and comparing lowest ink rows.

What is missing is font fallback. The first idea the code suggests is to keep SDL2_ttf and pick a font per bidi run. That fails for two reasons. A single run can hold words that need different fonts. And each extra font has its own ascent, so the full-stop trick would have to be repeated and trusted across fonts. That trick already fails silently when a font draws the stop with no ink. Instead I'll shape each run myself with HarfBuzz in the fonts of a chain, place the glyphs on one baseline taken from the main font, and draw them glyph by glyph. The box then has a fixed ascent and descent from the main font. The result needs to say where the box sits on the surface, because ink can fall outside it. A "J" reaching left of its pen is the case to check. The function will therefore return the surface together with the box's offset, and the baseline_drop machinery can go.

Font choice needs a rule for where a font may change, computed per character from FriBidi types and joining types. Marks, and format characters other than the joiners, stay with the character before them. Letters and digits next to each other form one word, so "٢٠abc" stays whole. ZWJ plus tatweel and ZWNJ both stay inside a word. An alef wasla joins no letter after it, yet "ٱسم" must stay one word. Spaces and brackets are their own stretches. A word with letters takes the first font that has all of its characters. Numbers and punctuation take the font of the nearest lettered word, looking back first, then forward. Controls, joiners, direction marks and variation selectors must not decide a font, so they are ignored when checking coverage.

Edge cases to keep: an empty string, a lone ZWJ, and size 0 all give no surface. Marks after "5", ")" or "]" must not widen the line or shift any other ink, including inside Arabic lines.

Other things change as well. The window test's DrawText line gains "(ٱلأول)". Its font-file count moves from open file descriptors to counting the file in /proc/self/maps, since FreeType maps the file once per face it opens. The fixtures here switch to the runtime's own start and stop calls, g_init_pango and g_pango_quit, instead of opening a font themselves.

The tests should pin down several things. A parametrised case checks where fonts may change. The box ascent and descent must equal the main font's for Latin, Arabic, "ٱ" and "l أ". Runs in "مرحبا 123 abc" must sit at their HarfBuzz advances, found by matching SDL2_ttf's rendering of each piece on the baseline in the chosen font. The test with two fonts of different ascent must put "l", "ا" and "أ" all ending on the row just above the baseline. Kerned and marked runs at 12, 24 and 32 must match SDL2_ttf's rendering in the same font.